Some laser and box-parameter tests carry clutter that makes them harder to read and maintain. There is a pulse-alignment case with no comment, a fixture helper used by only one test, and a very short laser-cursor test split off on its own. The suites should be trimmed so that each case and helper earns its place, while all of today's behaviour stays covered.

In AlignToPulse, every row of the cases table carries a comment saying what it exercises, except {2400, 2400, 0, 1, 290, 0, 0, 300}. It probably adds nothing beyond the rows around it, which already cover rounding down, the cut-off rounding up, delays and signed times, so I'll drop it rather than invent a reason for it. I still need to confirm that no other row loses its only partner for the behaviour it checks. In the box-parameter fixture, WriteBlock is called only by UnwritableFileIsReportedOnceAndLeftAlone. I'll write the file inline there from the local block b, which already holds Defaults(), and remove the helper from BoxParaTest.

LaserCursorsFollowTheCurrentFloor is small enough to fold into the empty-segment test, renamed OnForAnEmptySegmentEmitsNothingAndCursorsFollowTheFloor. The catch is state. The first half sets nOnDelayUS to 50 and calls On, so the second half would otherwise start from a used laser. I'll reset it with l = CLaser{} before resetting g_MarkFloor[1] and binding floor 1, so the cursor checks run from a fresh object, as they did in their own test. The merged test should still assert the empty-segment results (no state, empty channels, bSegmentOpen 0) and then the cursor binding, unchanged.